The report command of olva-cli still builds against the old layout. It reaches the database layer through the records headers and the olva::records namespace. It reads print options and the organisation header as if the settings model were flat, and it pulls settings headers from app/settings. The database code now lives in its own store module. The settings model has been split into analysis and user sections. The command has to follow both moves so it builds and behaves as before: it should open the same files in the data folder, use the same print options and print the same report header.

Today the report command includes the settings headers from app/settings. It also includes the database, data-folder and schema headers from records. It names everything under olva::records: Database, OpenMode, kMainFile, kKnowledgeFile, kMakerFile, DataDirArgument, WithoutDataDirArgument, DefaultDataFolder and ShippedDataFolder. Those pieces now belong to a separate store layer under olva::store. The analyse command and the GUI start-up are already being moved to olva::store::Database and the store data-folder helpers, and this command must match them. Otherwise it refers to names that no longer exist.

The split is not a blanket rename. KnowledgeBase stays in records/knowledgebase.h and in olva::records, because it is a domain object built on top of a database, not storage itself. So I change only the storage names and the include paths. The unique_ptr to records::KnowledgeBase stays as it is, and it is still built from a store::Database. I probably also need to check that the knowledge base's constructor now takes a store::Database reference; the type has moved, so its signature must have followed.

The settings side changes shape as well. The model now groups its fields. Print options sit under settings.analysis.printOptions, and the report header sits under settings.user.reportHeader. Parsing print options therefore reads the nested field as its fallback when no option is given on the command line. SetOrganisation is handed the report header instead of the whole settings object. That narrows what the report layer depends on. I need to confirm that SetOrganisation's new signature takes that header type, and that MeridianModelFrom still accepts the whole settings, since it is called unchanged.

Behaviour should stay the same. The main file, the knowledge file and the maker file are still opened read-only. The knowledge base is still used only when the file exists and there is content. The maker file still falls back to the shipped data folder, and with neither present there are no maker programmes. The data-dir argument is still parsed before the other arguments are looked at. I must not reorder any of this; only the qualifiers change. Exception handling in the try block should keep catching what it caught before. If it names a database error type anywhere, that would be store::DatabaseError now, as in the analyse command. I will check the rest of the file for that.

Beyond this file, the build definition for the CLI probably has to link the store library and find its headers. The settings include paths assume that directory is on the include path. Other CLI commands that still use records:: for storage would need the same treatment. I'll search the tree for remaining records::Database and records::k references.

For tests, I want the existing report command tests to keep passing. One case has a data folder with a knowledge file and a maker file. Another has only the shipped maker file. They should show the report output is unchanged. A test should also pin down that a print-options setting stored in the analysis section is honoured when no option is passed. Another should check that the organisation name from the user section's report header appears on the report. An unknown MKEY must still give exit code 2 with the same message.